The ExceptionCatcher header, its source and its tests, along with the thread pool tests, use an old layout: spaces inside parentheses and template angle brackets, and the opening and closing braces of an empty constructor body on separate lines. This differs from the layout the project wants. Reformat these files so the code reads consistently and diffs stay free of whitespace noise. Behaviour must not change.

In the header, ExceptionCatcher's templated constructor passes Run a pointer to Invoke<std::remove_reference_t<Callable>> and the callable's address as void*. IsCaught returns m_caught, and the three static handlers and the private Run are declared with padded parentheses. The only problem is style. Spaces inside "( ... )" and "< ... >", and an empty constructor body split over two lines, go against the compact format used elsewhere. I'm changing whitespace and line breaks only. Every token, every cast and the constructor's initialization of m_caught through Run stay the same, so the reformat cannot change what gets compiled.

The same reformat belongs in the other files: the Run implementation and the handlers, the fault-signal helpers, the catcher tests and the thread pool tests. In the thread pool tests, the include order also changes so that TestSupport/TraceCapture.h comes before ThreadTestSupport.h. No new test is needed. The existing tests, which check the captured trace lines and IsCaught for each kind of thrown object, should still pass without edits. That shows the layout change leaves behaviour alone.